Saved Final Cut projects always come out readable by everyone, whatever the user's umask says. A user with a restrictive umask such as 027 expects the saved project to be owner read/write and group read only. The project file's permissions should follow the umask, like an ordinary new file.

Right now saveProject writes the XML into a temporary file created with mkostemp from a ".brelvo-project-XXXXXX" pattern. mkostemp makes the file owner-only, so the code calls fchmod to force 0644. That fixed mode ignores the umask entirely. Dropping the fchmod alone does not help, because the file would then stay owner-only. Instead I'll create the aside file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask the same way it does for any new file. To keep the name unique without mkostemp, I'll build it from ".brelvo-project-" plus newUuid(). O_EXCL still refuses to reuse an existing name, and the existing cleanup path in the catch block stays as it is. With the fchmod gone, sys/stat.h is no longer needed in that file.

The test should set umask(027), import through importNow, restore the previous umask, and then check that the resulting permissions are exactly owner_read | owner_write | group_read. The test file needs sys/stat.h for umask.